Every new screen forces another dedicated method onto the Navigator, such as showCreateDatabase, showAbout and showDataEntry. Each one also needs its own construction and presentation code in ScreenFlow, much of it near-duplicate. Screens should be opened by name through one navigation entry point, so that adding a screen no longer widens the interface every screen depends on. The file open screen's behaviour must stay exactly the same.

Today the file open screen calls navigator_.showCreateDatabase() from its Create New Database button and navigator_.showAbout() from the About help entry. Once a database has converted and been set as current, fileOk calls navigator_.showDataEntry(). Each of these is a separate method, and across ScreenFlow the show methods repeat the same patterns: load-or-delete, start on a zero timer, or present beside another window. I am turning those patterns into placements and table-driven construction in ScreenFlow. The callers then only need to name the screen they want. So here I switch to navigator_.show with the screens' object names: "CreateNewDatabase", "HelpAbout" and "Check" for the data entry CheckScreen. The close() calls that follow stay as they are, because the replaced screen still closes itself.

The names have to match whatever keys ScreenFlow registers, and a typo will only fail at run time. A test should therefore open each named screen from the file open screen's buttons and check that the right window appears. Other callers, including the printer control screen's two About entries, still need converting. Whether the old per-screen methods can then leave Navigator also still needs a look.